Most device-mapper operations still accept names that do not fit the kernel's field. A name of 128 bytes or more is cut on the way in, so the request acts on whatever device bears the cut text. Today a query by "127 k's + tail" answers for the 127-k device, and DeleteDeviceIfExists with that long name deletes it. Only creation refuses such names.

Every operation should refuse a name too long for the kernel, and a UUID over 128 bytes, before sending anything. The refusal should log one error line and leave out-parameters alone. The device named by the cut text must stay as it was. The header contract should say so.

Right now the name length check lives only on the creation path. The CreateTest case NamesAreCheckedBeforeAnyRequest pins this down. CreateDevice with a 128-byte name fails with "[<name>] is too long to be device mapper name", and so does the name-plus-UUID overload, with no request sent. The other operations copy the name into the request header, and the kernel keeps only what fits. The status test LongNamesReachTheKernelCutButAreLoggedWhole records the result. GetDeviceNumber on the 127-k-plus-"tail" name succeeds, returning the 127-k device's number. DeleteDeviceIfExists then removes that device. The only courtesy is that later failures log the whole name. That test describes a bug, and I mean to replace it.

The cause is simple. DM_NAME_LEN counts the terminating NUL, so the longest name that survives whole is DM_NAME_LEN - 1 bytes. Anything at or past DM_NAME_LEN is silently truncated when the header is filled in. For UUIDs the limit from the header contract is "more than 128", that is, DM_UUID_LEN bytes or more. I need to check whether the UUID limit is enforced anywhere today. It probably is not, outside creation.

I want one rule for all operations rather than a patch for delete alone. Read-only queries are just as wrong: they hand back another device's number, path or table, and the caller takes it for its own. So the same check and the same message should apply everywhere, before any ioctl. The natural shape is a single validation step shared by every entry point, next to where the request header is framed. Fourteen separate checks would drift apart. GetState has no bool to return, so a refused name maps to DeviceState::Unavailable. A refused UUID gets its own line, "[<uuid>] is too long to be device mapper uuid". The check must come before any out-parameter is touched, to keep the contract that out-parameters are written only on success.

The boundaries matter. DM_NAME_LEN - 1 must still be accepted; the CreateTest "longest" case already covers that, and I'll spell its length through the constant instead of a bare 127. DM_NAME_LEN and above are refused. A UUID of exactly DM_UUID_LEN is refused, since the contract says "more than 128". The empty-name rejection on creation stays as it is. I'll drop its long-name rows from CreateTest and point the reader to the new test.

Other changes follow from this. The header's contract paragraph needs the refusal rule. It also needs the GetState mapping, and a correction to the exception clause: operations throw only std::bad_alloc, except that a table query whose reply buffer cannot be allocated returns false. The CreateTest file then needs dm_request.h for DM_NAME_LEN.

The test should go row by row: each operation, including the CreateDevice overloads, CreateEmptyDevice, WaitForDevice, DeleteDevice and both table-loading calls. First, create the 127-k device with a UUID and an active linear table, so a cut request would have something to hit. Then each call with the long name must return false. It must log exactly the one expected line and add nothing to fakedm::Requests(). Once all rows have run, the string, number and info out-parameters must hold their sentinels. fakedm::Devices() must still hold the one cut-named device with its single active target. A SCOPED_TRACE per row will say which operation broke.